The RTF writer source does not match the project's formatting conventions. Long string concatenations are wrapped with the `+` operator left at the end of the line instead of starting the continuation line. One conditional initializer is aligned on its `:` rather than broken after `=`. The closing namespace comments have one space before `//` instead of two. This makes the file fail the formatter check and adds noise to future reviews. The file should be reformatted to the house style with no change in behaviour or in the RTF output.

The RTF writer builds its output by concatenating `QByteArray` pieces. In `run()` this covers the paper size and margin control words. In `rowDefinition()` it covers the row padding control words and the per-cell background brush. In `picture()` it covers the `\pict\pngblip` header. Several of these expressions run past the line limit. Where they wrap, the trailing `+` sits at the end of the broken line. The background brush ternary in `rowDefinition()` keeps the `:` branch on a second line under the `?` branch. Both closing braces, for the anonymous namespace and for `namespace report`, carry a single space before the `//` comment.

The formatter configuration probably asks for binary operators to break before the operator, with two spaces before trailing comments. That would explain why this file stands out. I am not changing any logic. The job is to put each expression into the layout the formatter produces, so that running it again is a no-op.

For the concatenations, I break before `+` so each continuation line starts with the operator. The break points stay where they are after the last `padding` in `rowDefinition()` and after the `"\\picwgoal"` literal in `picture()`, but in `run()` the break moves from just after `"\\margl" + num(kMargin)` to just after the `"\\margr"` literal. In the `run()` case the `"\\margr"` literal that started the second line now moves to the end of the first line before the break. For the ternary, the whole conditional fits on one line if I break after `=` and indent it as a continuation. That is better than keeping the split at `:` under `?`. The namespace comments get two spaces.

The risk in an edit like this is changing a literal by accident. Every control word has to survive byte for byte: `\margr`, `\margt`, `\margb`, the `\trpaddfl3\trpaddfr3\trpaddft3\trpaddfb3` run, `\picwgoal` and `\pichgoal`. The order of the operands has to stay the same too. Operator precedence is not affected, because every expression is a plain left-to-right chain of `+`. The ternary still picks `cellFormat.background()` when its style is not `Qt::NoBrush` and otherwise falls back to `format.background()`. Nothing else in the file should need touching. Other files may be getting the same treatment, but that still needs a look.

For verification, the existing RTF export tests should pass unchanged. The strongest check is to compare `toRtf()` output for a document with a table, including header rows, borders and cell backgrounds, and an embedded image, before and after the change, and confirm the bytes are identical. Running the formatter over the file afterwards should produce no further edits.